The session-replay test builds its whole host link stack by hand inside an `Identify` helper that takes a transport registry, clock and port name. Every other test that wants to drive the host against a scripted or recorded logger would have to repeat the same wiring and the same byte recording. I want one reusable test harness: a device goes in, and out come a ready host link on a virtual clock plus a transcript of everything exchanged, so that new link tests stay short.

Right now the replay test's `Identify` function creates its own PortMap, RecordingHost, SerialLink, DeploymentParameters and LoggerLink, then sets `loggerPort` from a port string. The caller has to register a "rec:" or "replay:" transport that wraps the device in a LoopbackPort, and it wraps in a RecordingDevice only when recording. I'll move all of that into a struct in this test header. It takes a `shared_ptr<LineDevice>` and an optional port that defaults to "rec:logger". It always wraps the device in a RecordingDevice, registers "rec:" to hand out a LoopbackPort on its own VirtualClock, and points `link.loggerPort` at the port. Then `Identify` only needs this struct, and the replay path also goes through the recorder.

Member order matters because the link takes the transports, ports and clock, and the logger takes the link, host and deployment. So `clock`, `transports`, `ports`, `link`, `host` and `deployment` have to be declared before the things that reference them. The registered lambda captures `this`, so the struct must never be copied or moved. I'm also declaring `HostWrites` and `IdentifyRates` for tests that want to check what the host sent and the rates at which it wrote "A". Their definitions go in the .cc file. The test file drops the link and platform includes because this header will now pull them in. The replay test has to keep producing its golden output.